The operator administration dialog (FCreaClaves) is slow whenever it compares a typed password against the stored ones, because each stored line costs a full slow hash. New passwords are also saved each with a salt of their own, not the single salt the rest of the file shares. Escape does nothing in this dialog, though it closes the login dialog. Checks should be faster, saved lines should share the file's salt, and Escape should close without saving, as the close box does.

Today PasswordTakenByAnother checks a typed password against every other row of another name that was not retyped by calling entries_[other].PasswordMatches(typed). Each of those calls runs the slow hash for that line's salt. With a full table that is one slow derivation per operator, under an hourglass. Accept fills a typed row with NewPasswordField(text, options_), which probably makes a fresh salt for that one line. That breaks the shared per-file salt the login side now relies on.

For the uniqueness check I'll build a PasswordMatcher once from the typed text and call matcher.Matches(entries_[other].password_field). The matcher hashes once per distinct salt, and that is what LogIn's FindOperator already does. Rows the user retyped still compare as plain text. In Accept I'll put the typed text into password_field unhashed and let the write hash it with the salt of the lines kept. The alternative is to compute the file salt here and hash in the dialog, but that would duplicate what the writer does. Whether WriteOperatorFile really tells plain fields from hashed ones and hashes the plain ones needs a look before I rely on it. The login tests write plain lines through it, which suggests it does. For Escape I'll reuse CloseOnEscape(*this) from the login form, so Escape behaves like the close box and does not save.

Tests should pin three things. A duplicate password is caught against a hashed row of a one-salt file and of a salt-per-line file. After Accept, a retyped row is stored with the file's salt and logs in. Escape closes the dialog and leaves the file unchanged.